Some TGA files open wrong or are not refused when they should be. A TGA with an image ID or a colour map opens incorrectly. A TGA that carries the version-2 footer but ends early comes back with its missing rows filled in instead of being refused as cut short. Any uncompressed true-colour TGA should open exactly as stored.

Today `readDevice` only reshapes a TGA through `FootedTga::over` in one case: the caller names the format "tga", the content check fails, and Qt's reader's `canRead` then says no. That covers a TGA without the footer. A TGA that carries the footer is found by content and goes straight to Qt's reader. Qt's reader does not read an image ID or colour map right, and it does not refuse a file that ends early. So the footed cases bypass both the reshaping and the cut-short check.

I will route every TGA through one private `readTga`, both when content detection reports "tga" and when the named format is "tga". It will take an `otherwise` result to return when the bytes are not a TGA that Qt's reader decodes. When the content says "tga" and that fails, the fallback is the plain "not an image" failure. The named path keeps returning `byContent`. I also need to record `contentFormat` before reading rather than after. The header comment and the note above `bmpCutShort` should then say that every TGA is judged at read time.

Tests should pin down several cases. A TGA with the footer and an image ID, or with a colour map, comes back exactly. A footed TGA missing 10 bytes is refused. 16-bit files, with or without the alpha bit, round-trip. The parameterised TGA test should also expect no colour map.